A backup run records each file it could not copy as a single line of text, so callers and tests can only search that text to learn which file failed. Each failure should say plainly which source file failed and why, so reports and checks can rely on it.

Today `outcome.fileFailures` is a list of strings. The test `failingLastCopyLeavesTheOneBefore` checks that the first entry contains "f5" anywhere, and prints the joined list when it fails. That check is loose: "f5" could turn up in the destination path or in the host's reason text, so the test could pass on the wrong failure. I am giving each failure a structured form with its own `source` field. CopyFile's return also moves from an optional error string to a result that carries the reason on failure, so the failure record can keep path and reason apart and not have to rebuild them from text.

In this test I assert that `fileFailures.value(0).source` ends with "f5\\report.doc". That pins the exact failed file and the DOS-style separator. The assertion's message now comes from `backupFailureDetails(outcome)`, because joining with '\n' no longer fits a list of records. The other checks stay as they are: one file not copied, and the backup keeps "4". Other tests that read `fileFailures` as text probably need the same update, and that still needs a look.